The pacing benchmark builds its scene asset files with no way to say where they should go. It needs to pick up the shared scene-file helper from its namespace and put the generated files under the build tree's Data directory. That keeps the benchmark in step with the helper and stops it leaving files wherever the process happens to run.

The benchmark keeps a file-scope unique_ptr to SceneFiles and creates it in main with no arguments. Later, BM_Pacing600Frames reads files->names[SceneFiles::background] to load the background texture through api.LoadTex. The helper apparently now sits in the worstframe namespace, and its constructor takes a target directory. So the unqualified name and the default construction no longer fit. I'll qualify every use as worstframe::SceneFiles: the pointer type, the make_unique call and the background index. In main I'll pass TRELLWICK_BUILD_DIR "/Data", which depends on string-literal concatenation. That means TRELLWICK_BUILD_DIR has to be defined as a quoted string for this target, and the build setup needs checking for that. I'm choosing explicit qualification over a using-directive so it stays clear where the type comes from.

Construction still happens after benchmark::Initialize and before the window startup record, so the ordering stays as it is. A test should confirm that the Data directory exists or gets created, and that the background path resolves under it so LoadTex gets a non-null texture.